When pure-component values are renewed, the call to THERM_TP passes the run's reaction count and reaction coefficient matrix, which are converted on every call. These reaction terms are not used by this step. They should not feed into the pure-value calculation at all, so the step no longer depends on reaction input and no longer does the per-call conversion.

Right now renewPureValues calls THERMFU and then THERM_TP. For THERM_TP it passes in.NRR and a PairArray that pairs(in.RNY) builds on every call by copying the Mat21 element by element over kMaxKomp×kMaxKomp. Nothing here reads the reaction sums that THERM_TP computes from those. Only st and the w.data/w.tp outputs are used afterward. So the conversion costs work for nothing, and it ties pure-value renewal to whatever reaction setup the run carries. I'll pass a count of 0 and a single value-initialised, all-zero PairArray constant instead. I'll drop pairs() entirely rather than keep it for the one call site, and leave a comment saying that this step gets no reactions.

What I still need to check is that THERM_TP, given NRR = 0, skips its reaction loop and that nothing in w.tp depends on those sums. Other callers that really need reactions must keep passing real values. I'd like a test that pins this down: for a run with reactions defined, renewPureValues gives the same w.data/w.tp and status as for the same run with NRR set to 0.